This source file should state its standard-library dependencies directly instead of relying on other headers to pull them in. That way it keeps compiling on stricter toolchains. The clause-collection routine is also hard to scan and needs light visual separation between its phases.

Right now the file includes only <algorithm>, <cmath> and the internal header. Anything it takes from <cstdlib> arrives only if something upstream includes it. That can break quietly when a compiler or standard library tidies its own includes. I still need to check which calls in the file, if any, come from <cstdlib>. Adding the explicit include costs nothing and is better than depending on whatever the internal header happens to pull in. No other file needs to change for this.

In collect_clauses the work runs in three steps. It unlinks marked clauses from the htps and dhtps lists, then filters the slot vectors, then compacts the arena when E.arena_garbage * 2 > E.arena.n. I'm only adding blank lines so those steps read as separate blocks, and the logic stays exactly as it is. A normal build plus the existing solver tests should confirm that nothing changes in behaviour.